Each time a merged document is packaged, Document::EnsureShapeTypes walks the whole main body looking for VML shape types, even though most parts contain none. On large documents this walk costs real time. Skip it when the part clearly has no shape types, but keep results correct for UTF-16 and UTF-32 input.

EnsureShapeTypes clears shapeTypes_, then runs a pugi tree walker over the whole of body_ to collect shape types. Only after that does it set shapeTypesReady_. The walk touches every node, and in most merges it finds nothing. A cheaper test is on hand: main_->bytes still holds the bytes the part was read from. If the encoding is 8-bit and the word "shapetype" appears nowhere in those bytes, no shapetype element can be in the tree, so I can return early with the set left empty. I have to set shapeTypesReady_ before that early return, otherwise every later call would run the check again.

In UTF-16 or UTF-32 the byte search would miss the word, because its bytes are interleaved with zeros. So I only treat the bytes as 8-bit when the first byte is not 0, 0xFE or 0xFF and the second byte is not NUL; in every other case I still walk. Empty or one-byte input also gets the walk. One thing to look at: if the tree is edited after loading, the bytes may be stale. Tests should check that an 8-bit part without shapetype comes out empty and is not walked again, that an 8-bit part with shapetypes still collects them, and that a UTF-16 part with shapetypes still collects them.